When a Verify fails because the unit holds different parameters, a copy of the unit is read afterwards for the history. That read replaces the failure message with its own "Reading: OK". The user then sees success even though the verify failed. The failure message, its colour and its visibility should remain after the copy read ends.

Today THistoryKeeper::TakeTransferEvents requests a unit copy through RequestUnitCopy when a non-copy pass fails with UnitDiffered. The copy read is an ordinary read, so when it ends it puts its own status into the sequencer display. The test currently expects MsgReading + ": OK", and that text is exactly the misleading state. The keeper already knows that a copy was wanted, so it is the natural place to restore the failure's message. Suppressing the copy read's message at the source would need changes in the sequencer.

My plan is to capture Sequencer().Display() at the moment the failure triggers the copy request. Then, when a UnitCopy pass ends while unitCopyWanted_ is set, I replay it through ShowMessage with its suffix, colour and MessageTime. I reset the stored display on every outcome so a stale one never returns, and I hold it as an optional TransferDisplay in the header. The test should pin down the text MsgVerifyError, the colour Red, and that LabelHlaseniVisible is set after the copy.